In the block of SoapRead declarations, the trailing comments are not aligned. The base64 and document comments sit in a different column from the comment on SoapReadEnum just below them. Line them up so the header reads cleanly and a formatter run leaves it unchanged.

The SoapRead overloads for TValueArray<quint8> and IXMLDocument end with "base64 text" and "the element as a document". Those two comments share a column. The SoapReadEnum declaration right after them is longer, so its "the ordinal" comment starts further right. The block's comments therefore sit in two columns. A formatter that aligns consecutive trailing comments would probably flag or rewrite this. That alignment is most likely the cause: SoapReadEnum was added or renamed without the earlier comments being realigned.

The fix is whitespace only. I pad the two shorter lines so their comments start in the same column as the SoapReadEnum comment. I leave the SoapReadEnum line alone, because shrinking it would take renaming or wrapping and would change meaning or layout for no gain. The declarations, the comment text and the overload set stay the same, so behaviour cannot change. A test only needs the header to keep compiling and a formatter check to pass on this block.